The page-completion tests still check the off-screen mirror of the address box through a plain string on the navigation state. That mirror belongs with the shell's window model, next to the address box, where the shell keeps its text and caret together. The tests should read and set the mirror through the model. The "search is tried once without a network" test should also start from the address bar as a user would, rather than calling the tab directly. It should check the whole sequence of navigations, not just the last one, so that a missed or repeated step shows up.

Today `NavigationState` carries a `hiddenText` string. `PageCompletion::DocumentComplete` copies the completed URL into it unless `feedPage` is set. That string sits apart from the `model` that already holds `addressBox`, and it has no caret. I am moving the mirror into the model as `mirrorBox`, with text and caret, and dropping `hiddenText`. The completion code then writes `model.mirrorBox.text` and clamps the caret to the new URL's length, so a caret left past the end of a shorter address never points outside the text. The tests change to match. The first test expects the mirror to hold the completed URL. The feed-page test seeds the mirror with "typed" and expects it untouched. Because the mirror now lives in the model, the fixture's `start()` must reset `model.mirrorBox` alongside `state`, or leftover text from layout would leak into the assertions.

The search-once test currently puts "nowhere" straight into `addressBox.text` and calls `tab.navigate("http://nowhere/")`. That skips the path where the address bar builds the search fallback. The fixture now takes the model, tabs, window and message box from `browserShell`, and its hooks supply `searchAddress` via `SearchTemplates` and the address history, as main() wires them. So the test can call `addressBar().SetText("nowhere")` and `GoToAddress()`.

I then want the full `navigations()` list pinned: the tab's initial "about:blank", the typed "nowhere", and exactly one `SearchTemplates::SearchAddress(4, "nowhere")`. Checking only `back()` would let a duplicated search attempt slip through. The failure loop stays capped at five, and the existing checks stay as they are: the tab ends idle, the title reads "Navigation Error", and there are two `setHtml` calls.